Several source and test files have drifted from the project's configured formatting style. Some lines run past the column limit, some that fit on one line are split anyway, and stray double blank lines remain. The formatter therefore reports differences, and later edits get cluttered with unrelated whitespace churn. The files should match the configured style exactly, with no change in behaviour, so that the formatter reports nothing and future changes stay focused on what they actually do.

In this test file, a few statements run past the column limit. These are the two `setRoute` calls that serve `a.png` and `b.png` through `test_pictures::pictureReply`, the `HallFixture::game` thumbnail concatenation, and the `QMouseEvent` construction inside the `send` lambda. Elsewhere the same drift shows up both ways. In `HomeScreen` the `PaintedControl` fallback, the `add(...)` calls and the `setGeometry` calls are too long. In `wrapLines`, a ternary is split across lines when it would fit after the `=`. A test's `newRow` chain is broken in a different place from where the formatter breaks it. There are also doubled blank lines around `fillWith` and the end of the anonymous namespace. I will let the formatter decide every break instead of hand-picking wrap points. Hand-wrapping would just create new drift the next time someone runs it. I will also apply it across all the affected files at once, so that no file is left half-conformant.

This is whitespace only, so the main risk is changing meaning by accident. Raw string literals such as the `R"("thumbnail":")"` pieces must stay byte-identical. Only the breaks between concatenation operands may move, never the text inside them. The arguments to `QMouseEvent` keep the same order. No new test is needed. The existing lobby and drag tests should pass unchanged, and a clean run of the formatter over these files is what confirms the work is done.